HTML 4 presentational length attributes such as width and height on legacy elements are not parsed the way browsers do. Values like " 50 % ", "12.5px", "20pt" or "7." should give sensible pixel or percent lengths, and garbage should give nothing. This matters so that old pages lay out correctly.

Legacy attributes carry lengths that are loosely written: surrounding whitespace, trailing units or junk, decimals with nothing after the dot, and a percent sign that may be followed by more text. I want one small parser that the legacy element code can share. It would take the attribute string and return a CSS length string: the number with "px", or with "%" when a percent sign comes right after the number (spaces allowed). Any other trailing text is ignored, so "20pt" means 20px and "40%25" means 40%. An empty result means "no value".

The edge cases need care. Leading whitespace is skipped. "7." and "3.x" keep only the integer part. A minus sign means no value, so "-5" gives nothing. "0" is a real value, "0px". Non-ASCII digits such as Arabic-Indic numerals do not count as digits. A table-driven test that covers each of these cases pins the behaviour down. It includes the new header, so the function has to be declared there. The call sites that currently read these attributes probably need to be switched over to it, which I still need to check.